When saving a song from the editor fails, the caller has to turn the raw error code from the file writer into a message itself, with its own special case for a path that is not a regular file. Each caller that writes files should get a ready reason to show, so save errors read the same everywhere and no caller has to decode errno.

Right now save_from_editor calls write_file_replacing, which hands back an int. Zero means success. NOT_REGULAR_FILE is a sentinel. Anything else is an errno value, and the function passes that to std::strerror. So the editor carries both the knowledge of the sentinel and the cstring include just to build a reason string. Any other caller of write_file_replacing probably repeats the same mapping, and those copies can drift apart. I want the writer to return a result that holds a success check and a message already phrased. Then this site only asks written() and shows message, still passed through utf8_to_screen_text inside the "Cannot save …: …" prompt.

The success path stays as it is: song_saved_to(path) runs and song_file_path is updated. The cstring include goes away here. I still need to change write_file_replacing and every other caller of it. A test should confirm that a directory path gives the not-regular-file text, that an errno failure gives the strerror text, and that a good write reports written().